In the main window, the exposure box accepts any length, even one far beyond anything a camera is ever asked for, such as 1e308. Every operation waits for its exposure, so a huge typed value leaves it hanging until someone presses Stop. A typed exposure longer than the longest allowed (an hour) should become exactly that longest when the user leaves the box. The system should still count as changed.

Right now txtExposure gets only the generic settings wiring in ConnectSettingsHandlers: its change and lost-focus events just call MarkSystemChanged. Nothing checks the number, so whatever is typed reaches the operations, and they wait for the exposure to finish. I'll give the box its own txtExposure_LostFocus that clamps the text and then marks the system changed. The clamp is a small helper in the anonymous namespace. It reads the box through EntryNumber and, only when that yields a value above the shared longest-exposure limit from OperationLimits.h, writes the limit back formatted with "0.00". I take the limit from that shared header rather than hard-coding it here, because the star-acquisition setup caps its pointing exposure and settle time against the same header.

Edge cases. Empty or non-numeric text gives no number and stays as typed. A value equal to the limit is not greater, so "3600" stays "3600". Only values over the limit are rewritten, so "3600.5" and "1e308" both become "3600.00". I still need to check whether the extra OnLostFocus registration adds to the loop's handler or replaces it. Either way, MarkSystemChanged running twice is harmless. The test should run these cases through txtExposure_LostFocus, checking the text left behind and that boolSystemChanged is set each time.